Every accepted connection keeps a full copy of its protocol's greeting text for its whole life. That text is needed only for the moment it is sent on accept. After that, the code only asks whether the protocol speaks first at all. Under floods of silent or hostile clients, that is memory held for nothing, per connection. Each connection should remember only whether its protocol greets first, with greeting and progress behaviour unchanged.

Right now greetOnAccept stores greeting() in m_greeting and uses that member to send the text, check for a partial send, and build the logged line. The text has no use after that. The only later reader is canShowOpening, and it asks only whether m_greeting is empty. So each connection holds a std::string for nothing. I can replace the member with a bool m_greets, set once in greetOnAccept from whether the greeting is non-empty. The greeting itself goes into a local that lives only for the send and the log. I could instead clear m_greeting once it is sent, but that breaks the emptiness test canShowOpening relies on. And on the SslTls path, or when sendWithoutWaiting takes nothing, the early returns still need to remember that the protocol greets. A plain flag is the honest state.

The early returns keep their order: the flag is set before any of them. The header needs the member swapped and canShowOpening rewritten in terms of !m_greets. Tests should show that a protocol that greets still has a client's early bytes ignored until it is greeted, while a protocol with no greeting shows them at once. The existing hostile-client and flood tests should still pass.